When Get All saves several pages in one run, each page should take the next number from the sequence field: 998, 999, then 001 (wrapping past all-nines without using zero). An empty field should count 000001, 000002. A field of 0000 should start at 0001. After the run, the field should show the number the next run will use. Nothing checks this today without a real scanner.

Each page's name comes from `buildfilename(g_sessimagecount)`, which expands the `<SN>` token into `s_gfilename`. `checkseqno` reads the field into a counter and sets `i_seqlength`. The per-page steps of a Get All run are probably buried in the scan handler. These steps are: make the counter a valid page number, build the name, advance it, and write it back to `m_mtxtsqno`. A test can't reach them there without a scanner. I'll move them into two free functions next to `buildfilename`, thin wrappers over `filename_pattern::pageCounter`, `advance` and `counterText`. The run loop and the test then share one code path and don't need a copy. Since `localeText` is now needed by several files, it goes into a shared header with a reverse `fromLocaleText`. I'll also swap the `ToStdString`/`wxString` conversions for the settings and session-ID fields over to that pair.

The test sets the format to `<SN>` and runs a loop per case, simulating one run. It calls `checkseqno`, then the start step, `buildfilename` and the next step, once for each page. It collects the names and then checks the field's final text. The cases cover the edges. "998" over three pages has to wrap to 001 and leave "002". An empty field should default to six digits and leave "000003". "0000" over one page should be lifted to "0001" and leave "0002". Each case is compared against a literal list of names.